When two users edit the closing figures of the same branch and date, saving one user's figures silently overwrites figures that someone else stored after this window loaded them. The save should refuse to write when the stored figures have changed since they were loaded, and the user should be told.

Today ClosingLedger::save deletes and rewrites the figure rows of the branch, date and classes in one transaction through ReplaceRows, and it returns a plain bool. Nothing checks that the rows on disk are still the ones the window read. The only way a save refuses is a failure, and a concurrent change from another user is lost. I am changing the header so save takes an optional map of the figures the window loaded, keyed like ClosingLedger::figures, and returns the SaveOutcome from replacerows.h instead of bool.

In the implementation, the re-read has to run inside the same transaction as the replace. That is why I pass a recheck callback to ReplaceRowsIfUnchanged rather than comparing in the window beforehand. With no map given, the recheck gives Same and the behaviour stays as it was. If the re-read fails, the recheck gives Failed. If it differs, nothing is written: Changed. The window has to keep the map from its last load, which IsExistDisplayData can probably record as m_stored, and switch on the outcome. A test should cover three cases: a changed row gives Changed and leaves the rows as they were, matching figures write normally, and no map writes as before.